Splitting by size or into parts always decides from the file's extension whether to cut it as text or byte for byte. A caller cannot force text handling on an unusual extension, or a plain byte cut on a .txt file. On the byte route, a split by size lets the last piece absorb the remainder, so that piece can be larger than the size the user asked for. Callers also cannot learn how many pieces were written. I want the route to be selectable, an option to keep every byte-route piece within the requested size, and the piece count reported back.

Today `CutBySize` and `CutIntoParts` call a private `TakesTextRoute`, which only looks at `IsTextExtension(ExtensionOf(inputPath))`. Nothing else steers the choice. On the byte route `CutBySize` passes `fileSize / pieceSize` as the count to `CutBinary`, and per the header comment the last piece takes the remainder. On the text route the remainder is already a piece of its own, because `CutIntoPieces` runs with no limit. `CutIntoPieces` counts pieces in `number` but returns nothing, so the count is lost on both routes.

I'll gather the new knobs in one options struct passed by const reference with a default of `{}`. Existing callers keep compiling unchanged, and the struct can grow later without touching every signature again. The struct holds three things. A route holds `ByExtension`, `Text` or `Bytes`, with `ByExtension` as the default so present behaviour stays unchanged. A `remainderApart` flag applies to the byte route. An optional `pieceCount` pointer receives the count. I'll turn the private helper into a public `CutsAsText(inputPath, route)`. The rule then lives in one place, and callers such as a UI can ask ahead of time which route a split will take. The line-keeping cuts declared in the header also take these options, at least for the count.

For `remainderApart` on the byte route, the count becomes `fileSize / pieceSize` plus one only when `fileSize % pieceSize` is non-zero. An exact multiple must not produce a trailing empty piece. Ten bytes in pieces of 5 should stay two pieces, while ten bytes in pieces of 3 should become four. The `fileSize <= pieceSize` TooSmall guard stays ahead of all this, so the division always yields at least one piece. `CutIntoParts` ignores the flag, since its count is simply `parts`.

For the count, `CutIntoPieces` will return `number`. A small `TellCount` helper writes it only when the pointer is set, which keeps the null check in one place. On the byte routes I report the count I handed to `CutBinary`, after that call. On the text routes I report what `CutIntoPieces` returns inside the lambda that builds the `PieceSet`. That value can be fewer than `parts` when the text runs out early. One thing still needs a look: `CutFileBytes` and the converted-text path may build pieces more than once, for example when the first NUL turns up on the second look. In that case the reported count must be the one from the set that actually gets committed. I think the last call wins, but I'll verify it.

Forcing `Route::Text` on a file with a non-text extension has to give the same lead-byte handling as a natural text file. Forcing `Route::Bytes` on a .txt file must split multibyte characters exactly at byte offsets. Other callers that dispatch on the route, such as the marker split, probably need the same options passed through. That lives outside this function.

The tests should pin down the following cases. A .dat file forced to text splits "0123456789" at size 3 into four pieces, with "9" alone. A .txt file forced to bytes gives three pieces, the last being "6789". `remainderApart` on a .dat gives four pieces at size 3 and exactly two at size 5, with no empty piece. GBK content cut into parts as bytes splits a lead byte from its trail. The same content cut as text into four parts keeps "D6 D0" and "CE C4" whole. In every case the reported count should equal the number of files written.